In the SMS account form, a failed password change says nothing. When the service's reply is not one the form already handles, the password stays the same and the user gets no message. Querying the balance or changing the password also goes ahead when the SMS gateway library is not installed, so the user ends up chasing a network fault that does not exist. I want three things: a clear note that the password was not changed, with the service's reply if there is one; a plain "gateway missing" message before any call or password typing; and silence when the dialog is cancelled.

Right now `handleAccountReply` switches on the reply kind. Some cases, such as `Other`, only break. When `balance` is false, the function then returns with no message. So after `changePassword`, any reply that reaches the end of the switch is dropped without a word, even though the password has not changed. I will add a warning on that path. An empty or blank reply gets `SmsReply::kNetworkMessage`, the same box a failed send shows. A non-empty reply gets a "not changed" message with the service's text attached, so the user has something concrete to report.

That creates a problem with cancelling. `changePassword` calls `handleAccountReply(dialog.reply(), false)` no matter how the dialog closed. A cancelled dialog leaves the reply empty and would now produce the network warning. So `TFrmChangeSMSPWD::accept` needs to record that it actually asked the gateway (`m_asked`, exposed through `asked()`), and the caller returns early when it did not. I will not infer a cancel from an empty reply, because an empty reply is exactly what a real network failure looks like.

For the missing library, `SmsReply` gains `gatewayReady`. It asks `SmsGateway::ready` for a reason and, when the gateway is not ready, shows `reportNoGateway` with that reason and returns false. `queryBalance` checks it before `remainingMoney`. `changePassword` checks it before opening the dialog, so nobody types passwords for a service that cannot be reached. `accept` checks it again right before the call and keeps the dialog open if the check fails.

Tests should cover:
- the warning text for a non-empty reply and for an empty reply on a password change;
- no box at all after a cancel;
- a single gateway-missing error, with no dialog and no network message, when the library is absent.